Several scenario test files each declare their own copies of the same expected-dialog constants: the rights prompt answered Yes, the success message answered OK, and the other-region drive bytes. These copies can drift apart. The values should be defined once where every scenario test can use them.

Right now this test file defines kPromptYes and kCompleted at file scope near the top, and kOtherRegion partway down before the region tests. At least three other scenario test files repeat some of these, byte for byte. Each copy is const at namespace scope and so has internal linkage. Nothing breaks today, but a change to one copy would quietly leave the others behind. The cleanest place for them is the shared scenario header, which already defines Shown and its defaulted equality. I'll declare them there as inline const, and make kOtherRegion inline constexpr. That header then needs <array>.

I'll delete the local copies here and in the other files. If I left any, it would probably clash with or shadow the header definition. That depends on whether the file's own copy sits inside an anonymous namespace, so each file needs checking. The tests stay as they are: if they compile and pass unchanged, that shows the shared values match what each file used before.